Stopping the joystick scanner is slower and looser than it should be. Terminate raises a shared flag that the scanner only sees after its current scan-period sleep. The stop then polls every millisecond until the loop ends or the wait limit passes. The flag is also cleared by the next StartScanning. So a scanner that was given up on and is still running could carry on after a restart. I want the stop to end a sleep or idle wait at once and to wait for the loop's end without polling. A scanner from an earlier start must stay stopped. The scanner thread should also carry a readable name.

Today CJoystick keeps one atomic stop_ flag. ScanLoop calls env_.SleepMs(kScanPeriodMs) and checks stop_ only afterwards, so Terminate can wait up to a full scan period before the loop notices. StopScanner sets stop_ under threadLock_ and notifies wake_ under selectorLock_, which covers the idle wait. It then spins on running_ with SleepMs(1), bounded both by a counter and by a TickMs deadline of kStopWaitMs. running_ is written outside selectorLock_, so nothing can wait on it properly. The worse problem is StartScanning, which sets stop_ back to false. If a previous scanner hit the give-up path and is still alive, it reads the same flag and resumes alongside the new one.

The cause is that the stop signal is shared across starts and does not wake anything by itself. My fix is to give each start its own platform::StopSource, assigned fresh in StartScanning. The scanner lambda captures that start's token by value, so an abandoned thread keeps a token that is already stopped no matter what happens to stop_ later. ScanLoop and WaitUntilActive take the token instead of reading the member. The sleep between passes becomes stop.SleepFor(env_, kScanPeriodMs), which returns false as soon as the stop arrives. A StopCallback registered at the top of ScanLoop notifies wake_ under selectorLock_, so the idle wait wakes without StopScanner touching wake_ itself. The log writer and the simulator link move to the same primitives, so the pattern stays consistent.

Lock order needs care. The callback takes selectorLock_, and the two CJoystick locks are never held together. So StopScanner copies the source under threadLock_, releases it, and only then calls RequestStop. The header comment must say that selectorLock_ is a leaf except for a StopToken's lock, and that the stop is requested after threadLock_ is given up. Since stop_ is no longer atomic, the public StopRequested() must read it under threadLock_ and becomes an out-of-line function with EXCLUDES(threadLock_). StartCapture uses that accessor too.

For the end of the stop, I replace the polling with a condition variable, ended_. ScanLoop sets running_ under selectorLock_ when it starts. At the very end, after the microphone is closed, it clears running_ and notifies ended_ under the same lock. ScannerEnded(waitMs) computes a deadline from env_.TickMs() and loops on env_.WaitOnClock(ended_, lock, kStopWaitSliceMs) while running_ is set and the deadline has not passed. The wait is sliced at 1 ms rather than made one long wait because the deadline is on the Env clock, which in tests is not the wall clock. The notify normally wakes the wait, and the slice only limits how far a fake clock can run ahead. The give-up path is unchanged, and it now triggers when ScannerEnded returns false.

While I'm in ScanLoop I also name the thread with platform::NameCurrentThread(kThreadTag). The "Joystick ID not defined" message still checks the stop, now through the token, so an idle scanner being stopped does not log it.

Tests should cover four cases. A Terminate during a scan period should return without waiting out kScanPeriodMs. A Terminate while the scanner is idle should end the loop through the callback. StopRequested should be true from Terminate until the next StartScanning. Most important, a scanner given up after kStopWaitMs should stay stopped after a restart, and only the new scanner should read joysticks. The microphone should still be closed before running_ clears.